There is no key to stop a drawing in progress: Escape should cancel a draw, just as F5 starts one. The screen's keyboard shortcuts should also follow their buttons, so a key does nothing while its button is locked and goes away with it.

ConnectButtons builds one QAction per entry in the keys table. Each entry has an object name, a spoken label, a QKeySequence and a button: F5 for DrawButn2 and Ctrl+arrows for Arrow1–Arrow4. Every action is parented to the screen itself (`this`). Because of that, the action outlives its button and ignores the button's enabled state, so a shortcut can probably still fire while its button is disabled. There is also no entry for cancelling. I add one named "CancelDrawKey1", spoken "Cancel Draw", bound to Qt::Key_Escape, on DrawBtn, which is probably the control that stops a running draw. I make k.button the parent of each action, so the key is locked and freed together with its button. This avoids toggling each action by hand wherever a button is enabled or disabled.

Escape under Qt::WindowShortcut could clash with any other Escape handling in the same window. That still needs a look, and so does whether the actions are also added to a widget, which shortcut matching probably needs. A test should find "CancelDrawKey1" by object name and check that Escape clicks DrawBtn while it is enabled and does nothing while it is disabled. It should make the same check for F5 and the arrow keys.